The Python `Demo` class keeps its state as a binding-side record. Every member reaches replay data through that record and through a separate registry of method and property tables. Meanwhile the per-replay state (the mapped buffer, the prepared playback, the loaded datasets) is being moved into a core session, so that C++ code such as benchmarks can open a replay and preload datasets the same way a Python `Demo` does. The class should hold that core session directly. Its members should be declared in one place and run on the session, so that binding and core stay in step and nothing is duplicated.

Today `DemoObject` carries a `DemoRecord*` next to its atomic `borrow` counter. That counter is 0 when the object is free, positive for shared users and -1 for one exclusive user. Every member goes through `run_on_demo`, which casts `self` with `as_demo`, takes a `Borrow` at the requested `Hold`, and then calls the body on `*demo->record`. The getter, no-argument and argument-taking wrapper templates all document their bodies as taking `DemoRecord&`. The header pulls in `python/demo_record.h` and `python/registry.h`. The method and property tables come from that registry, and construction and the text form are said to live in demo_construct.cpp and demo_text.cpp.

The need comes from the core side. A core session type now holds what a replay needs: the buffer, the prepared playback, and the datasets. Loaders such as `ensure_datasets_loaded` work on it directly. If the binding keeps its own record, the state is split. Python members would then read from one object while the core loaders fill another. So the object should point at a `DemoSession` from core/session/demo_session.h, and bodies should receive `DemoSession&`.

I am swapping the pointer type rather than wrapping the session inside the existing record, because a wrapper would only forward calls and keep two names for one thing. The borrow protocol stays exactly as it is. It guards Python-level concurrent use of the object, and the session has no reason to know about it. The same goes for the ordering split between `demo_method`, where arguments are converted before the receiver check and the hold, and `demo_method_held_first`, where they are converted under the hold. That split is about error precedence, not about storage, so only the lambda parameter types change.

For the tables, I am dropping the registry and declaring `demo_methods()` and `demo_properties()` here, returning `std::vector<PyMethodDef>` and `std::vector<PyGetSetDef>`. They come from one table in demo_members.cpp, and `demo_new` and `demo_text` are now described as coming from that same table. That needs `<vector>`. Errors move to `python/errors.h`, which the module init also switches to, along with `module_exception_type` and `ModuleException`. One edge case is that the vectors must live as long as the type object. `PyType_Spec` slots keep pointers into them, so whoever builds `demo_type()` must store them statically, and that still needs a look. Module functions are now gathered as spans of `PyMethodDef` from `catalog_name_functions()` and `name_map_functions()`, and registered via `&def`, so that storage must also be static.

Other files have to follow. Every member body must take `DemoSession&`, and the snapshot requests already do. The new-object path must open a session and store it. Deallocation must free the session instead of the record. `demo_record.h` and the registry probably go away.

Tests should pin down the things that are meant to stay the same. A shared member running while an exclusive one holds the object still raises the borrow error. Argument errors still win over receiver errors for the convert-first members, and the reverse holds for the held-first ones. Every method and property name still appears on `Demo`. Preloaded datasets seen from Python match those that `ensure_datasets_loaded` produces in C++.